The number fields in the crystal arrangement panel take any text. Typing letters into start energy, delta energy, delta X or Y, length or the rotate-all angle finishes the edit anyway, and the design is recomputed as if the field held 0. The crystal count also takes fractions. Fields like these should only let a finite number finish an edit, and the count only a whole number, so that a typo never quietly becomes a different design. The design-file key strings for this panel are also copied elsewhere, and the copies could drift apart. Each key should be defined once.

Today CAlign's line edits have no checking at all. Each one's editingFinished is wired straight to the newValue signal, so whatever sits in the field when focus leaves reaches the calculation. In the test for the arrangement, "Deg=abc" turns into an angle of 0 and produces a full recomputed block. The same is true of the material panel: "IndexH=one" acts as index 0. Nothing is refused, and the user gets no sign that the input was nonsense.

The fix I want is one shared guard from numberinput.h, applied to each field in the constructor before the editingFinished connections are made. StartE, DE, DX, DY, Length and RotateAllDeg get FieldKind::Number. Num gets FieldKind::WholeNumber. I'd rather have one guard used by both panels than a validator set up separately on each widget, because then the rules live in one place and can be tested on their own. I'm also not sure a stock validator would accept "7e0" as a count or reject "1,5" in every locale. MCrystal gets the same treatment for LatticeC and the three indices. Spacing is left alone, since it is the panel's own result and is never typed.

The edge cases are in what counts as a number. Blanks around the digits are fine. "-0" reads as 0. For a count, whole values written as "7.0" or "7e0" are accepted, and values outside int like "1e20" or "-3e9" are clamped rather than refused. "2.7" and a tiny subnormal are refused as not whole. The empty string, letters, nan, -inf, "1e999" and a decimal comma are refused as not a number. The refusal messages spell out the offending text, and the empty case shows as "(empty)". A refused edit must not emit editingFinished, so the design stays exactly as it was.

The second problem is the keys. The main window kept its own copies of "# Selected Type n" and "# Rotate All" to look ahead at lines that rebuild the crystals, and those copies duplicated CAlign's. I'll put all of this panel's keys into one table indexed by an enum in file order: seven types, the rotate box, then the fields from RotateAllDeg through Length. The misspelt "Ratate" stays, because existing files use it. With the table in that order, save and load can walk parallel arrays of fields instead of repeating each line, as long as the field arrays follow the enum order exactly. I'll note that next to the arrays.

CAlign then exposes typeKey(int), which clamps its argument to 1–7, rotateAllKey(), and fileKeys(), which returns the whole table in order. The main window can drop its copies and call these instead. MCrystal gets the same enum-and-table layout for its six keys, though its save and load stay written out because of the index bookkeeping. The main window file's lookahead code probably needs a pass to use the accessors, and it likely needs a similar accessor for the selected-crystal key.

For tests, I want a table-driven check of the guard covering every case above, with both the number result and the count result for each input. The panel rows that used to treat letters as 0 should now expect zero signals and unchanged output, and new rows with a literal 0 keep the old coverage of that value. The save/load round trip must still reproduce the block byte for byte, which shows that the tabled keys write the same file as before.